When another program saves into a table that a flex grid mirrors, the whole table is read again. Today that second read builds every block of the mirror from fresh memory while the earlier mirror's memory is thrown away. For a million-row table, the keystroke that follows such a save pays for all that allocation and freeing. The re-read should reuse the memory the earlier mirror already holds, so that reloading after an outside save costs little more than SQLite's own reading of the rows. A benchmark should show how far the reload is from that yardstick.

Right now `readGrid` hands each block of raw UTF-8 bytes to a decoder. The decoder builds a brand-new `GridBlock(cols)` and fills each column's `GridCells` from the block's `units` work space. The raw blocks are already recycled through the `spare` list, so the bytes and the work space are never zero-filled afresh. The decoded blocks are not recycled. `loadGrid` clears `gridBlocks_` before reading, so all of the old mirror's cell memory is freed, and then the same amount is allocated again block by block. For a table read again after another program's save, that churn is probably a large part of the cost.

I want the earlier mirror to lend its blocks. `loadGrid` moves `gridBlocks_` into a local vector before clearing. It reverses that vector so that popping from the back yields the first block first. It then passes a pointer to it into `readGrid` as a new trailing parameter, which defaults to `nullptr` so other callers are untouched. Inside, I template `RawBlock` on the block type so it can carry an `into` block. `nextRaw` fills `into` from the back of `reuse` when one is left, and the decoder moves `into` out and resizes it to `cols` instead of constructing a new block. I attach the lent block to the raw job rather than handing it to the decoder separately. That way it rides with the job onto the decoder thread and needs no extra locking. `reuse` is only touched in `nextRaw`, which runs on the reading side.

Edge cases follow from this. The new table may have more blocks than the old one, and then `reuse` runs dry and `into` stays cleared, an empty block that `resize` builds. The column count may differ, which `resize` covers. A reused column's `ends` must be cleared before reserving, or old ends would leak into the new cells. I also clear `into` whenever a spare raw job is taken, so a stale block never survives. The text storage of each cell must likewise be overwritten rather than appended to, and that still needs a look where the cells are copied in.

For measurement, the keystroke-after-save benchmark gets a yardstick: a plain SQLite read of every row's text on its own connection, reported as `sqlite_read_ms`. It should fail if the row count is not 1000000. Tests should check that a reload after an outside save yields exactly the new contents, including when the new table has fewer or more rows or different column counts than the old.